The C++ sources are not formatted consistently. Some files wrap lines short and indent struct members by four spaces. Others go past a narrower limit or order their includes differently. Running the formatter over the tree still changes code, so style noise shows up in review. Please bring the benchmark driver, along with the rest, into line with the project's formatting rules so that a format check comes out clean.

The wrk benchmark's main is correct. It sets max_clients to twice the connection count and backlog to the connection count, starts the server, and pipes the wrk command through popen. The trouble is layout only. The trailing comment on the ServerOptions line is not aligned with the comment on the set_sink line above it. The lambda passed to the Server constructor is broken across three lines where it fits on one continuation line. The long wrk command string wraps earlier than the column limit the formatter uses, which is probably wider than 100 going by the joined lines elsewhere.

I am not hand-editing style. I am applying the formatter so the output matches what it produces: aligned trailing comments, joined argument lists, and string concatenations refilled to the limit. The same pass re-indents ReadResult to two spaces, joins the read_request and parse_request_head declarations, moves http_server.hpp to first among the test's includes, and moves it from first into the kestov group in the server source. Behaviour must not change, so the command text, option values and lambda body stay exactly as they are. The tests need no new cases. They only need to build and pass unchanged, and a format check on the tree should then report nothing.